The transport's UDP handler makes one system call for every datagram it receives and one for every datagram it sends. Under a burst, or when the sessions answer many datagrams in a row (acknowledgements above all), those calls dominate the cost. Where the platform offers batched datagram calls, the handler should use them, and it should fall back cleanly where it does not. Batching must not change what sessions observe. Datagrams must still arrive in order, and a packet a session holds on to must never be overwritten. Sends made during one flush must leave in order and with the bytes handed over, even beyond one batch.

Today `CAntUDPSockHandler::OnRead` loops up to `MAX_DATAGRAMS_PER_EVENT` times. Each pass does a single `STI_OS::RecvFrom` into the fixed `m_receive` buffer, allocates a fresh `CPacketRef`, copies the bytes across, and hands the packet to `m_sessions.OnDatagram`. That costs one call per datagram plus a memcpy, but it is simple to reason about. Every packet a session sees is its own, so a session that keeps a reference, as a receive window does, can never see it change underneath.

The platform layer now provides `RecvFromBatch`, `SendToBatch` and `HasBatchedDatagramCalls`. On Windows these are plain loops over `RecvFrom`/`SendTo`, and `HasBatchedDatagramCalls` returns false there. I want the handler to read straight into packet buffers it prepares ahead of time, which removes the copy and lets one call fill many slots. While reading, it should gather the sessions' answers and send them together afterwards.

The receive side carries a real risk. The prepared buffers sit in `m_buffers` and are reused whenever a slot is already allocated. If the handler keeps its reference after passing a packet to the sessions, the next batch reads into memory a session still owns. The handler probably has to let go of or replace each buffer it delivers, and the test has to catch the case where it does not. So I am giving the fake session manager a `keepPackets` switch that stores every delivered `CPacketRef` in `m_kept`. A burst of 150 datagrams of varying length (20 plus i mod 7, tagged with i) is more than one event's worth, so several reads and buffer reuses happen. Afterwards every datagram must be in order, and every kept buffer must still hold exactly what was delivered.

The send side has two risks. A session may reuse one buffer between sends, so the batch has to take the bytes at send time, not a pointer that is read later. A single flush can also queue more sends than one batch holds, and overflow must neither reorder nor drop anything. To test this I am adding a one-shot `duringFlush` hook that `OnWritable` runs. It has to run outside `m_mutex`, because it calls back into the handler. The hook sends `CAntSendBatch::CAPACITY + 6` probes through `GetUDPHandler()->SendTo`, rewriting the same packet before each one. The client must then receive exactly the recorded bytes in order, and every `SendTo` must return `ST_SUCCESS`.

Threading in the tests needs care. `sent`, `results` and `m_kept` are written on the Ant thread. The send test checks that `m_writables` is at least 1, which means the flush and the hook are finished, before it compares. The burst test reads `m_kept` under the lock once the count has been reached. The flush is triggered from `OnStart` with `RequestWrite`, after an `AntConnectAsync` on a fresh socket, and that socket is closed at the end.

These tests have to pass on both paths. With `m_batched` false, `PrepareSlots` asks for a single slot and gathering stays off, which probably means sends go straight out. The same ordering and buffer-ownership guarantees must hold there too, so I keep the tests independent of the platform. There is one edge case in the receive code. If no buffer can be allocated, the read goes into `m_discard`, so the datagram is dropped without the loop stalling. Unreachable reports are still handled per slot.